The main window spells out the dialog font by hand, as "MS Sans Serif" at 8.25 points, for both the buttons and the status bar. Every other window repeats the same name and size, so the look cannot be changed in one place. The main window also builds the outgoing Morse text inline, which the sending code may need to do identically elsewhere. Its starting client size is a pair of bare numbers. The include paths also follow the old source layout and need to match the new one. Sending and window appearance must not change.

Today frmMain::createControls asks ui::installedFont for "MS Sans Serif" at kButtonFontSize, 8.25 points, once for the button font and again for the status bar label. The About box, the CW settings window, the character list window and the exercise windows each keep their own 8.25 constant and make the same call. That is the problem: the program's one standard layout font is written out in five or more places. Replacing all of them with a shared call in the fonts module, ui::layoutFont, whose default size has to stay 8.25, gives one place to change it. A matching ui::fixedFont for "Courier New" serves the character list. I drop kButtonFontSize here because nothing else in this file reads it.

The starting size follows the same pattern. The resize call passes 9705 and 5580 twips directly, and the comment repeats those numbers. Other windows now hand ui::setupSecondaryWindow a ui::TwipsSize, so I name the main window's client area kClientSize with that type, next to the button and status bar sizes, and convert its width and height with ui::twipsToPixels. The comment then only needs to say that stored geometry replaces this size before the window shows.

In startTransmission the text to send is the part of Text1 after the selection end, uppercased with cp1252::upper, plus a trailing space, stored in m_morse.gsCWTekst. I move that into morse::sendText in the engine so that the rule for preparing sendable text lives next to the Morse code instead of in a window class. I could have written a plain helper in this file, but the engine is where any other caller that feeds gsCWTekst would look for it. The function has to give exactly the old result: the same uppercase mapping and one trailing space. Otherwise restarting a send, or the m_giStartPos bookkeeping, could drift. m_gsGemtTekst still uses cp1252::upper on the full text, because that copy is compared against the text, not sent, so it stays as it is.

Edge cases are mostly about sendText. When the selection ends at the end of the text, the remainder is empty and the result is probably just the single space, as before. Characters outside CP1252 have to go through the same mapping upper already gives them. The includes also change. The "ui/" prefix goes and "app/ProgramInfo.h" becomes "program/ProgramInfo.h", to match how the other files now include these headers, which probably depends on a build include path that needs a look. "engine/SendText.h" is new.

A test should pin down that sendText returns the uppercased input with one trailing space, including for an empty string and for lowercase Danish letters. A second check should compare layoutFont with installedFont for "MS Sans Serif" at 8.25, so the default cannot drift without anyone noticing. It is also worth checking that the main window's initial pixel size equals what the two old literals gave through twipsToPixels.